The serial header still declares things nothing uses. Several DCB flag constants (DSR output flow, DSR sensitivity, TX-continue-on-XOFF, error char, null stripping, abort-on-error) suggest the termios device honours settings it never applies. Overlapped offers Reset and IsCancelled, which imply a cancelled worker handle can be re-armed. I want the header to declare only what the device really supports. Once a worker is cancelled, it should stay cancelled.

Overlapped wraps an eventfd. Cancel writes a count of one to it, and Pause polls it, returning true once it is signalled. Reset reads the count back to clear it, and IsCancelled is just Pause(0). The class comment says cancellation lasts "until Reset". That comment invites someone to reuse a stopped thread's handle, which defeats the point: a thread being stopped must never sit in a device wait again. Anyone who needs the check can call Pause(0). So I am dropping both members and their definitions in the termios source, and making the comment say Cancel ends the current call and every later one. I could keep Reset and document it as test-only, but a one-way cancel is easier to reason about. I still need to grep for callers, including tests, and the build will catch any I miss.

The DCB constants are a similar case. The line setup probably reads only binary, parity, CTS flow, the DTR and RTS control masks and the XON/XOFF bits, and the value constants for those fields stay. The others are only names that hint at behaviour that does not exist. I am removing them rather than mapping them onto termios, because nothing asks for them.

A test should confirm that once Cancel is called, Pause returns true at once, and a second Pause does too, so the cancel is not consumed.